When the first curve is a blank ([So] = 0), init_estimates hands back NaN for every starting estimate, and the fit goes on from those. The estimates should instead stay finite and at least 1e-6 for every model, even with such data.

Today init_estimates computes a linearised least-squares correction, c1 and c2, over the first curve. A blank first curve makes the crude Km zero, so every sum in that correction becomes NaN. The NaN then runs through the random search and the golden-section search into all parameters. The final clamp uses p[i] < kMinEstimate, which is false for NaN, so the NaN passes straight through. The header comment even documents that ("a NaN is passed on unchanged").

I'll guard the correction. If c1 or c2 comes out non-finite, I set both to 1.0, the same as no correction, the way an empty first curve is treated. I could just patch the end result, but that would still leave both searches starting from NaN. As a backstop I'll also write the clamp as !(p[i] >= kMinEstimate), so any NaN left over is raised to the floor too. The header comment then has to say both things. A test should zero X2 over the first curve for models 1–4 and check that every p[i] is finite and at least 1e-6.